Writing a large value to disk takes its data pages from the free space one page at a time, and every commit journals the full old image of each new page, though those pages held nothing before. Large values should get all their data pages in one pass, in order and one page each. A rollback must still return every one of them to the free space, and commits should journal less.

Today `TABSDiskPageManager::AllocatePageNo` does a single `Allocate(true)` per page, so a large value probably pays one free-space walk and one header update per data page. `WriteJournalled` also saves the whole previous image of every page it writes. For a freshly allocated page that image is dead bytes: only its header, which carries no signature or the freed marker, matters for undoing the commit. I will add a page-manager call that allocates `count` pages through one recorded batch and registers each as a new page of the session. If the batch throws partway, the pages already taken must still be registered before rethrowing, so the session's rollback returns them like any new page. The free-space batch has to leave the file byte for byte as single allocations would, including where it crosses PFS and EAM pages and grows the file. On failure it keeps the pages taken so far, marked and counted in the header, and leaves the refused page free. In the journal, the commit's `newPages` get only their page header saved, unless freeing also touches them, in which case they keep their whole image.

The blob test needs to pin down the outcome from outside. Before rollback every data page of a value of roughly 300 KB is in use. Their count equals what one page per chunk gives, 1 + (299000 - 952 + 983) / 984. After rollback all of them are free, and the earlier committed row still reads back intact at its original page.